While the plug-in editor has a modal window open (the program menu, the zoom menu from a right click on the bare panel, or the rename text box), the host's audio thread has to keep processing. Nothing in the VST2 editor tests checks this today. If such a window holds up audio, playback stalls for as long as the user leaves the menu open. The wanted outcome is a test that opens each of these modal windows in a real parented editor, with the GUI thread idling the editor, and shows that audio processing keeps going while each one is open.

The VST2 editor tests already parent the editor in a real window through `EditorInParent`, check golden images and drive drags. They never keep a modal window open while audio runs. The dispatcher used to run every request, except the one that deletes the plug-in, under the plug-in's critical section. Audio processing takes the same lock, so a menu or message box opened from inside an editor request could probably starve the audio thread. The VST2 dispatcher now routes effEditOpen, effEditIdle and the other window requests around that section, and audio goes through `ProcessAudio`. I want a test that holds this behaviour in place.

The VST3 and CLAP tests use shared helpers: `EditorInput`, `HostLoops`, `kEditorModals` and `AudioWhileModalOpen`. I will use the same ones here rather than write VST2-specific click code, so that all three formats check the same three modal cases. `EditorInput` needs the editor's own native window. `EditorInParent` keeps that as `child_`, an HWND on Windows and an X11 window id elsewhere. So I will add a `Window()` accessor that returns it as a `void*`, casting through `uintptr_t` on X11. The GUI turn is `editor.Wait()`, which idles the editor. The audio turn is `ProcessReplacing` on 512-frame stereo buffers filled with 0.25.

The test skips when there is no display, using `editor.skip()`. It asserts that there is no setup problem and that the input helper opened. It runs every modal case and reports a failure by the case's `what` string, with an empty string meaning success. At the end it still requires that effEditClose leaves no window behind. That also catches a modal window left open that stops the editor from closing cleanly.